Dragging notes from the category list onto a category row fails when the tree shows that category open (expanded). The dragged note should land in that category no matter how the tree shows it: open or closed, scrolled into view or not.

Today, when a drag ends over a category row of the list, CCataListView::DropAt finds the matching tree item. It only goes ahead if CNoteCataView::ImageOf reports kImageCata. It then scrolls the tree to that item and fakes a release at the item's label through DropDraggedAt. An expanded category reports kImageCataOpen, so the check fails and nothing is dropped. Even widening the check would still leave the drop going through a screen position, which depends on scrolling and hit-testing.

Instead I give CNoteCataView a way to drop straight onto a given item. It keeps the same guards: records move only within their own notebook, the drag feedback is cleared without ending the drag twice, and EndDrag runs on every path, including exceptions. Then it calls Drop(pTarget) directly. DropAt then passes any found target to it. The test should expand the tree category first, drop n4 on the list row, and check that it becomes the fourth child of treeTarget.